Cover making with a JPEG background is slower than it needs to be. The background is decoded in full and only afterwards converted to RGBA, drawn on and encoded, so nothing overlaps. JPEG backgrounds should decode straight to RGBA, and the cover's encoding should be able to start on rows as soon as the decoder finishes them. The saved bytes must be exactly the same as with the old whole-picture route, whatever the picture's height, colour or grey. Encoding must also fail cleanly, rather than hang, if the rows it waits for never arrive.

The codec tests now check one shortcut in the JPEG decoder. The grey option is compared against a full decode followed by convert_picture to L8, across an RGB, a grey and a CMYK source at shrink 1 and 2. The decoder is getting two more shortcuts. It can now produce RGBA8 directly, using the library's RGBA output space or the CMYK conversion path. It can also report its progress through a callback after each batch of up to 16 scanlines. The encoder, for its part, can be held behind a gate that releases rows as they become ready. Both shortcuts exist to speed up covers, and each needs a test that fixes it to the slow route's output byte for byte.

For the RGBA decode I am widening the existing test instead of writing a new one. Inside the same source and shrink loops I iterate over L8 and RGBA8. Each time I start from a throwaway 5x5 RGBA16 picture, so the decode has to reshape it, and I set the grey or rgba flag to match. The test checks that the resulting type is the one requested and that the pixels equal convert_picture of the full decode. CMYK matters here because the conversion buffer used to be resized only for L8 output. It now has to be resized for any output other than RGB8, and this case is the one that exercises that.

The streaming test is the important one. The encoder has to run on its own thread and be let through only to the rows the decoder has reported. The picture is only sized once decompression starts, so I launch that thread from inside the first on_rows call and not beforehand. Each later report just widens the gate. The expected bytes come from decoding the whole picture to RGBA, then encoding it at quality 85 with grey written as RGB. The streamed output has to equal that exactly, for both a colour source and a grey source. A grey JPEG decoded to RGBA must still encode the same way, which is why the test forces the AsRgb grey mode on both sides.

The edge cases I care about are the heights around the 16-row strip: 1, 15, 16, 17 and 70. These cover a single partial batch, an exact batch, one row past a batch, and several batches. I also record every report and check three things. The list is not empty, it is sorted, and its last value is the full height. Together these confirm that the callback counts finished scanlines and never runs backwards. After decode returns I join the encoder before reading its result, so the flag the thread sets is safe to read.

I want a separate test for giving up. The gate is opened to 20 of 40 rows, and another thread abandons it while the encoder waits. The encode must then return a failure. Without this test, a decode that fails partway could leave the encoding thread blocked forever. That matters for covers, where decode errors are real.

This file only needs a thread include. The rest of the work lives elsewhere. The decoder gains the rgba path, with a budget check for RGBA8, plus the callback. The encoder gains a gate argument. The cover task gains a save path that takes bytes that are already encoded. That task probably also needs its own end-to-end check that a JPEG background and a PNG of the same decoded pixels give identical covers.